The options screen labels its rows wrongly for a new project: each row shows the name of the option after the one it edits, and the return row is blank. Every row should carry the name of the option it changes, including when some options are disabled.

DrawPanel already labels row i with the option-menu entry at m_nKind[i], the kind that row edits. The lookup is right, but the default names in cSystemData::SetDefault start at "BGM". Kind 0 is the palette number, so every label is shifted one place and the sixth entry is empty. The fix belongs in the defaults: put "パレット" first so that entry k names option k. The SystemData default test needs updating to match.

On the drawing side, I move the name lookup into a small const accessor, EntryName(row). DrawPanel uses it, and a scene test can read a row's label without rendering anything. The test should check all six rows of a fresh project. It should then disable the palette and SE entries, rerun SetUpEntries, and confirm the four remaining rows still show the names of the kinds they edit. It should also check that the BGM value text still matches m_bBgm.